When a file chosen as a button icon in the options dialog cannot be used, the error only says the file is invalid. It does not say which file or why. A photo that is only too large, or a picture with the wrong extension, sends users looking for damage that is not there. The message should name the file and give the actual reason.

Today `browseIcon` handles a null or failed `picture` by calling `showError` with `invalidFileMessage(kind)`. That text depends only on the file kind, so the reason the loader gives in `picture.message()` is dropped. I will keep the kind's own words first, because they still say what sort of file was expected. After them come the file path on its own line, with native separators, and then the reason. That function then returns only a part of the message, so I am renaming it `invalidFileWords`. Replacing the kind text with the loader's message alone would lose that hint about the expected format.

There are two failure cases. If the load itself failed, the result is false and its message is the reason. If the load succeeded but the picture is null, there is no loader message, so I write "The file holds no picture." instead. The loader's messages may already contain the path, which would repeat it in the dialog. That needs a look. A test should check that the dialog text contains the native path and the loader's reason for an oversized or misnamed file.